Decoding text that carries many ANSI colour sequences, and building style runs for styled text, both cost more than they should, and this shows up when large or heavily styled output is rendered. Each control sequence is read twice over: once to find where it ends, then again to apply its styling. Digits are handled one byte at a time, and each style run is built in full and then copied. I want both paths faster, with output that stays exactly the same, including for malformed, private or truncated sequences and for very large numeric parameters.

Right now `AnsiDecoder::csi` walks the parameter bytes, which run from 0x30 to 0x3F. It clears `sgr_params` as soon as it meets a byte above 0x3B, then moves on to intermediates and the final byte. Only when the final byte is 'm', there are no intermediates and every parameter was plain does it hand the substring to `apply_sgr`. That function walks the same bytes again and builds each number digit by digit, saturating at `kParamMax`. So every SGR byte is touched twice, and digits cost one multiply-and-min each.

I want a single pass. `csi` will feed `SgrApplier` as it reads: ';' closes a parameter, ':' opens a sub-parameter slot (surplus sub-parameters still overwrite the last of the eight), and 0x3C to 0x3F clear `sgr_params`. Any other byte ends the parameters, which is the same classification the old loop made. Whether the sequence is SGR is only known at the final byte, so the applier works on a copy of `style_`. I commit that copy, after the last `sgr.param(cur)`, only on the same condition as before. Any other outcome drops the copy: malformed, private, with intermediates, a different final byte, or cut off by the end of input. I could apply straight to `style_` and undo afterwards, but restoring needs that same copy anyway, so copying up front is simpler. Once the loop is gone, `apply_sgr` has no use here. I still need to check that nothing else calls it before I drop it.

For the digits, I'll add `read_digits`. On little-endian targets, when eight bytes remain, it loads a word and flags every byte that is not a digit: below '0', above '9', or 0x80 and up. It counts the leading digits, shifts them up so the bytes before them act as leading zeros, and combines them in three multiply-shift steps. If all eight were digits it carries on in the byte loop. Otherwise it returns, and short tails or big-endian builds fall back to the byte loop. The saturated value relies on `*v` being zero when a run starts, and that holds in every sequence that gets applied. After a private marker `*v` isn't reset and may keep growing, but such a sequence is never committed, so the value doesn't matter there.

The edge cases are around the word boundary. That means runs of exactly 7, 8, 9 and 16 digits, a run that starts fewer than eight bytes from the end, a number far past `kParamMax`, and a non-digit in the first byte, where the function must return without writing. A sequence that stops at end of input must leave the style unchanged.

Separately, `detail::style_runs` builds a `Run` by aggregate and then `push_back`s it. For short runs that copy costs more than the rest of the loop. I'll add a small local helper that `emplace_back`s and fills `begin`, `end` and `style` field by field. In the span case I'll split the ternary into two branches, so the null-style path assigns `s.style` directly and builds no temporary. The merge-with-previous-run logic stays as it is.

Tests should compare decoded styles against the previous behaviour across these cases. They should cover colon sub-parameters, including more than eight of them, and private markers such as '?' and '<', which must not apply. They should also cover intermediates before 'm', a non-'m' final byte, an abandoned sequence whose offending byte gets reprocessed, and long numbers that saturate. For runs, the byte offsets and styles must be identical with and without a base style.